The simulator serves the five analysis tables only inside the zipped gpdata.zip over HTTP. Nothing writes them to disk. There should be a command-line mode that writes the five files into a chosen folder, like `--write-sample` does. That lets tests and manual checks use them without a server or unzipping.

Right now this header exposes BuildMarketAnalysis, which gives the tables, and BuildAnalysisArchive, which zips the five files. The only on-disk mode is WriteSampleData, reached through `--write-sample`. I'm adding a sibling, WriteAnalysisData(market, days, folder), that returns a Status. It builds the same AnalysisTables as the archive, creates the folder with create_directories, and writes each of the five tables using the same names in kAnalysisFiles and the same writeTableFile the archive probably goes through. That way the files match what the archive holds. Each file is replaced whole. I'm not unzipping the archive bytes, because that would add a needless round trip.

Errors stop at the first failure, and the message names the folder or the file. In main, `--write-analysis DIR` joins the existing write branch and honours `--analysis-days`. The usage text gains the new line. A test should check that the written files equal the archive's entries for a given seed and date, and that an unwritable folder yields exit code 1.